The ExceptionTest.Texts test repeats what other tests already cover. It pins the MethodFailedException text directly, even though InvokeMethod tests already exercise that message, and it stores InvalidPluginException in an awkward std::exception reference. Trim it so each exception text is checked once, in the clearest place.

Right now Texts builds three exceptions and compares their what() strings. For NotImplementedException and InvalidPluginException it is the only check. For MethodFailedException it duplicates the "foo->start() failed: exited with code 3" style text, which the InvokeMethodTest below probably also asserts through its logged failures. I need to confirm that before I drop the direct check. The InvalidPluginException case binds a temporary to a const std::exception& just to call what(). That proves the message is reachable through the base class, but it adds noise, and what() is virtual anyway.

So I'll remove the MethodFailedException expectation and leave a short comment on the test saying where those messages are covered. I'll also call what() directly on the InvalidPluginException temporary, the same way the NotImplementedException line does. The expected strings stay exactly as they are. The test should still pin the full text of both remaining messages, including the backtick-and-quote style.